The test helper that adds a company (TempHome::addCompany) creates it through the registration form, which always uses the installation's local files. When the test suite runs against a server-backed setup, the new company must live on the server. Otherwise, tests that run against that company exercise the wrong storage.

Today addCompany fills the registration form with the code and name, calls dosyaac, and throws if that fails. Afterwards, the context's company connection keeps whatever string the registration left it with, which points at the local file. Other fixtures are gaining a companiesOnServer() check from the test engine support header, for example CompanyDatabase. I want addCompany to follow the same pattern. After a successful registration, and only when companiesOnServer() is true, I take m_context->company(), close it, set its connection string to newServerCompany(code), and reopen it.

I keep the form-driven registration rather than skipping it. The registry entry is still needed. Only the company's data should move to the server. A failed dosyaac still throws before any reconnect. A test should check that a company added in server mode reads and writes through the server connection. CLI-based checks that rely on the installation's files must skip in that mode.